The headless mesh-history evaluator fails on any history chain that contains a `polySoftEdge`, `deleteComponent` or `createColorSet` node, because it does not know these node types. These nodes are common in real scenes: soft/hard edge passes, deleted faces and colour sets added before painting. So a lot of otherwise simple meshes cannot be rebuilt without Maya.

All three should evaluate. Edge smoothing should follow the angle and any component list. Deleting faces should leave a valid, compact mesh. A new colour set should appear and become current. Input the evaluator cannot honour should fail with a clear error that points at the offending line.

The evaluator finds each history node's behaviour by type name in a lookup table. That table now covers deformers, transforms, `polyColorPerVertex` and a few others, but none of the three node types I need. A chain containing any of them stops at that node and never produces a mesh. My fix is to write three modifiers with the same signature as the existing ones and register them under their Maya type names. The bulk of my attention goes to what each must do and how the tests prove it.

`polySoftEdge` sets each edge's smooth flag from the angle between its two faces, compared against `.a`. The default is 30, so a cube with its 90-degree edges stays fully hard, while 180 softens all 12 edges. With `.ics` naming `e[3]`, only that one edge is considered. Border edges have a single face and no dihedral angle, so I leave their flag as the generator set it. On a two-quad plane at 30 degrees, only the inner coplanar edge goes soft; at 0 degrees, none do. A component index past the mesh's edges, such as `e[12]` on a cube, must fail. The message should say it "names component 12" and report the setup's line.

`deleteComponent` is the one that changes topology. I only support faces. When `.dc` lists edges or vertices, the node fails with an error saying it "deletes edges or vertices", rather than guessing at Maya's merge behaviour. After dropping faces, unused points have to go and the survivors must be renumbered in their old order. UVs must be compacted the same way, and edges rebuilt while keeping the flags of edges that survive. Deleting face 1 of the two-quad plane should leave points 0, 1, 3, 4 at their original positions, with 4 UVs and 4 edges. The former inner edge stays soft even though it is now a border edge.

`createColorSet` adds an empty set named by `.colos` and makes it the current set. The channel count comes from `.rprt`; 3 gives a three-component set. An unknown representation value, like 7, fails with an error mentioning "representation". I have to check how the existing `polyColorPerVertex` code maps representations to channel counts and reuse that mapping rather than invent a second one. I also need to check how it picks the current set. The face-changing and set-adding nodes read the `ig`/`og` plugs, while `polySoftEdge` uses `ip`/`out`, like the other poly modifiers. My tests wire them accordingly.

On the test side, the `chain` helper always starts from a one-quad plane. A single quad has only border edges, so it can exercise neither soft-edge angles nor face deletion with points left behind. I will let the caller pass the source node, defaulting to the one-quad plane so every existing test keeps its meaning. The new tests use a default `polyCube` and a 2×1 `polyPlane`, still named "plane" so the links stay the same.

The table-driven test should check face count, point count and soft-edge count, and confirm `validatePolyMesh` passes on every success. On every failure it should check the error text and error line. Two further checks pin down what counts cannot show: the kept points and UVs after deleting a face, compared against the untouched plane, and the name, component count and current index of the created colour set.